The benchmark tool that times a memo edit on a large video does not follow the project's formatting style. Its closing namespace comment uses two spaces before the slashes, and several printf calls run past the column limit. It should be brought in line with the formatter's output so style checks pass and future diffs stay clean.

This file is a small benchmark. It times an in-place memo edit against a whole-file copy, prints the medians and their ratio, and returns 0 when the in-place median is at most 100 ms. Nothing about that behaviour needs to change. The problem is only layout. The anonymous namespace closes with a comment preceded by two spaces, and three printf calls are wider than the line limit the formatter now enforces. The same reformatting is being applied across other sources too: braces on their own line for structs, single-space trailing comments, wrapped argument lists.

I will run the formatter's rules by hand and not restructure anything. One printf format string is too long to wrap at an argument boundary, so it gets split into adjacent string literals. I have to check that the split keeps every character, including the padding spaces, so the printed table stays aligned. No test asserts on this output. A rebuild and one run that compares the printed text before and after the reformat is enough.